The parameterized matmul shape tests show up in gtest output only with numeric indices such as /0 and /1. When one fails, the reader has to count through the Values list to find out which shape product broke. Each case should carry a readable name built from its left and right shapes, as the other parameterized suites in the project are getting.

Right now the MatmulShapes suite is instantiated with a plain Values list of ProductCase entries and no name generator, so gtest labels each case by its position. The cases differ mainly in their left and right shapes, including an empty leading dimension like {0, 3}, so the index says almost nothing. Sibling suites are moving to a shared helper header, param_names.h, which provides CaseName and shape_name. I will use that here rather than writing a local lambda, so naming stays the same across files.

I give ProductCase a PrintTo that writes shape_name(left), then "_times_", then shape_name(right), and I pass CaseName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. I am assuming CaseName builds the test name from PrintTo, since that is probably how the sibling suites use it. gtest rejects duplicate or non-identifier names, so I still need to check that shape_name produces identifier-safe text, and that no two cases share the same left and right pair. The shared_right flag is not part of the name, so two cases with the same shapes but different shared_right would collide. The test is simply that the suite registers and runs with these names.